Scanning files disturbs the system around them. Reads leave pages in the page cache that were not there before. On Linux they bump access times. An open can also block or misbehave on a leased file. Opening should leave the cache and access times as found, and should refuse a leased file at once so it can be retried later. Callers need to tell "failed" apart from "busy, try again". The tests must follow the new interfaces.

Today `ReopenForReading` takes only the O_PATH descriptor. `OpenRegular` returns a bool, so a caller cannot tell a vanished or refused file from one that is briefly busy while a lease is broken. I am making `OpenRegular` return an outcome of Opened, Failed or Busy. I am also passing the owner to `ReopenForReading`. The reopen can then ask for no access-time update, and the kernel allows that only to root or the file's owner. The owner is passed rather than guessed inside the function because the lookup has already taken the status, and `status.owner` is on hand.

In this test file, the reopen test passes `geteuid()`. The test process created the file, so it is the owner, and the no-atime flag should be allowed. The named-pipe test now also covers `EntryType::GuardedRegular` and expects `OpenOutcome::Failed` for every type. That matters because a GuardedRegular entry is opened by name at once. It has to be checked as a regular file by name first, so a pipe must still never be opened, through a link or directly. `OpenWatch` pins down exactly that.